Action kinds are handled differently in each place that branches on them. Validation, the config writer and file planning each use generic visitors with type comparisons and a catch-all final branch. That makes it easy for a new action kind to be silently treated as Trash. Planned steps carry their kind as free text. Each action kind should be handled by name everywhere. An unknown kind should fail to compile, or be rejected when a stored plan is read.

In check_actions I currently visit each action with a generic lambda. It compares the decayed type against Action::Move, Copy and Rename and writes into an outer Status. The last branch is a plain `else if` on the index, so anything that isn't Move, Copy or Rename gets the "Trash must be the final action." check. That branch also isn't `if constexpr`, and it captures i by reference. I'll switch to a shared Overloaded helper with one lambda per alternative, each returning Status. std::visit can then produce the status directly. The Trash lambda only needs to know whether this is the last action, so I compute `last` once and capture it by value.

A missing alternative now fails to compile instead of falling into the Trash branch. Behaviour should stay the same. Move and Copy still go through check_destination, Rename through validate_template, and a Trash that isn't last still fails with the same message. The same pattern goes into write_action and the planner. The planner stores an ActionKind instead of a string and rejects unknown words when it reads a planned step. Tests should pin Trash-in-the-middle failing, a trailing Trash passing, and round-tripping of every kind word.